Tests that capture standard output start the capture and end it with two separate calls. If a test throws between them, the capture stays open and quietly eats the output of the tests that follow. Capturing should end reliably, even when a test fails part way.

Today the tests call testing::internal::CaptureStdout and later GetCapturedStdout by hand. This happens in computeMap, in the NeighbourFile bad-count test and in DifLocLum's ResultSharesThePixels. If compute() or a load throws in between, the second call never runs, and the capture leaks into the rest of the suite. The support header already has captureStderr, which takes a lambda. A lambda suits stdout less well, because callers like computeMap and the new expectMapFromMember want to stop capturing in the middle of a body and keep going. So I'll declare a small RAII class, StdoutCapture, in the support header.

Its constructor starts the capture. text() ends it, returns the buffer and clears a flag, and it can be called only once. The destructor drains the capture if text() never ran. Copying is deleted so two objects can't both end the same capture. I'll switch each manual pair to the class. A test should confirm that output after a thrown exception is no longer swallowed.